When a single request produces a result too big to fit in memory, the back end should not go down with it. Examples are a huge query result, a giant table page or a large object fetch. Today the allocation failure escapes the request's task. Nothing answers the client for that request, and the failure is not contained to that request. The wanted behaviour is that only the offending request fails. Its client should get an ordinary error answer of the kind it expects, saying the result was too large and memory ran out. Every other session and request should keep working.

Today `Workspace::launch` hands the runner a lambda that installs a stop callback tied to `q.CancelFn` and then calls the request's work. Nothing around that call catches anything. If the adapter runs out of memory while reading or encoding a result, `std::bad_alloc` leaves the work and the runner task. Whatever the runner does with an escaping exception, the request is never answered and never marked finished. The client waits forever for that query id, and the whole process may be at risk.

The cause is clear and so is the spot: the one place every request's work runs. Guarding each adapter call separately would scatter the same handler over every request kind. I want to wrap `w(*s, q)` in a try and catch `std::bad_alloc` only. Other exceptions are not the concern here, and catching them broadly could hide real bugs. By the time the catch runs, unwinding has freed whatever the request had buffered. That is why building a short error message and pushing a reply is reasonable there. I'll keep the message fixed, "result too large: out of memory", log it with the query id, and then answer the request.

How to answer depends on what the client is waiting for. `Query` carries its `Purpose`, so a default failure path can switch on it. It covers `kUserQuery`, `kTableData`, `kTableSchema` and `kKeyScan`, and for `kExport` it pushes an `ExportResult` carrying the message. Each reply carries the session id, query id and error message, except the export, which carries no session id, and the key scan. That one goes out as an empty key list with a failed `KeyScanStatus`. The export case also needs cleanup: it finds the session's `activeExports` entry for this query id under `mu_`, copies its `FilePath` into the result, and erases it. Otherwise a dead export would linger in the list. Every path has to call `MarkFinished` first so the query is forgotten and late cancels behave.

Purpose alone is not enough for every caller. `GetObject` registers as `kTableData` but its client expects an object result keyed by `key`. Save-table-changes and add-records register as `kExport` but answer through `ReplyTableChangesSaved` with a source message id. So I'll let `StartRequest` and `launch` take an optional failure callback, empty by default. The runner lambda uses the callback when one is given and falls back to the purpose switch otherwise. Those three callers then pass their own handlers, and the two table-change ones can share a small factory keyed on `sourceMessageId`. The lambda now captures `this`, which is fine because the workspace outlives its runner tasks. That is worth confirming. Requests that answer inline in the message broker also need the same treatment, so its parse and dispatch get their own catch. The switch has no default branch, so a purpose added later will probably draw a compiler warning there rather than fail silently.

One edge case: the stop callback is still alive while the catch body runs, because it lives in the lambda's scope. A concurrent stop could then cancel a query that is already being failed. That should be harmless, since cancel on a finished query is a no-op, but I should check. Another: if the failure callback itself throws `bad_alloc`, it escapes as before. I'll accept that, since the freed memory makes it unlikely.

Tests should use work that throws `std::bad_alloc` for each purpose. Each should assert exactly one error push of the right kind with the expected message, and that the query is marked finished. For exports, the active export entry should be removed and its file path reported. A custom failure callback should replace the default reply. A following request on the same session should still succeed.